Errors for a malformed CSV file state the line twice, or in a different style from other diagnostics. The message carries its own "line N:" even where the file name and line are already shown beside it. Each error should read once as file:line: message, and a test should hold the exact wording.

Today `CsvReader::Check` and `CsvReader::Next` build every `CsvError` message with a "line N: " prefix, even though `CsvError` already stores the line. Callers that show the error beside the file name therefore repeat it. The builder's diagnostic for `LTexto.csv` line 3 probably reads "LTexto.csv:3: error: line 3: a field…". `ReadPassages` prints "file: line N: …", which differs from the usual file:line: form. The test only searches the message for a substring, so it never caught the doubling.

I could strip the prefix in each caller, but parsing our own message text is fragile. Instead the reader should throw bare messages and leave the location to whoever shows them, and the comment on `CsvError` should say so. `ReadPassages` then has to put `e.line()` after the file name itself. Line 0, meaning the whole file, would come out as ":0:", and that needs a look. The test should compare the full `Text()` exactly, so any stray or repeated location fails it.